While settings are being written to the mouse, the page shows only a spinning ring, and it disappears without a word once the write ends. An apply can run for several seconds, longer on the 1K receiver or when macros are written. The user cannot tell how far along it is or how long is left. Afterward they cannot tell whether everything was written or whether some groups or button macros are still pending. The page should show live progress during the write: which frame, what kind of setting, and the time remaining. At the end it should say whether the write fully succeeded.

Today the worker's Start contract sends the window kMsgApplyIndicator with wParam 1 at the start of an apply and wParam 0 at the end. The device half toggles the "apply_ring" element on those two values and does nothing else. The ApplyReport (ran, full write pending, pending groups and macros) reaches only the in-process listener. Nothing about individual frames leaves the worker thread. The window can therefore show neither progress nor outcome.

The worker runs on its own thread, so the UI has to learn things by posted messages, not by reading shared state. I'll describe a frame with a small value type, ApplyProgress. It holds the 1-based frame index, the total frame count, a step kind (full write, attribute, lighting, polling, buttons, macro), the page button for a macro frame, and the milliseconds of pauses still ahead. This travels as a new kMsgApplyProgress, packed into wParam and lParam by PackProgress and read back by UnpackProgress. The end report rides on the existing wParam-0 indicator message through PackEnd and UnpackEnd. I prefer this over allocating a struct per message and freeing it in the handler, because a posted message can be dropped when the window closes, and a packed value can't leak. Frame and total each get 8 bits, step 4 and button 8, which fits a 32-bit wParam. An apply has a few dozen frames at most, and out-of-range values are clamped. On unpack, an unknown step falls back to full write and the button is capped below kPageButtons. The end bits have to fit 32 bits alongside kPageButtons macro flags, and a static_assert pins that down. A SetProgressListener hook, called before each frame, lets the worker side post these. The Start comment needs updating to the new message sequence.

The milliseconds left come from a per-frame estimate in the carriage, ExpectedMs, based on the chosen transport's pauses. kMsgPageLast must move to the new message id so the main window forwards it. The device half then drives a text and bar strip instead of hiding a ring. While I'm in there, restarting the watchdogs after an apply should only arm them for receivers that are present.

Tests should round-trip PackProgress/UnpackProgress and PackEnd/UnpackEnd. They should include the last button, every step, a frame count at the cap, an out-of-range step, and a negative lParam, which should yield 0 ms.